The tree no longer matches the project's formatting. In the HTTP client header, the trailing comments on the accessor declarations and on the raw curl handle members sit at ragged columns, and several statements elsewhere run past the line length now wanted. The code should read as the formatter would leave it, so that later reviews show only real changes.

This header is a small part of a tree-wide reformat, and nothing here should change behaviour. Today each accessor comment (LastResponse, ContentLength, ContentRangeStart, Location, DocName, RcvdCount, ErrorText) and the comments on m_easy and m_headers simply follow their code at whatever column the declaration ends. With trailing-comment alignment on, consecutive commented lines line up in groups. A declaration with no comment, such as AcceptRanges or RedirectCount, ends a group. So LastResponse pairs with ContentLength, and Location through ErrorText form their own block. ContentRangeStart stays on its own. That is probably because aligning it with the Location block would push its long comment past the column limit. I will let the formatter decide each group rather than hand-aligning, because a hand-picked column would just drift again on the next run.

The same pass rewraps over-long expressions in the job, partial-file and client sources and in the tests. Apart from new checks on retry waits added to one multipart test, no identifiers, strings or logic change, only whitespace. To check it, I build the tree, run the existing test suite and expect unchanged results, then run the formatter again and expect it to report no further edits.